Pausing the calculation (or starting a newer render) takes too long while a render is running. The pause stops each cabinet's map thread and waits for it before moving to the next, and the sum thread can finish a whole zone before it notices. Pausing should come back promptly, without waiting out work that will be thrown away.

Today the TCalcPause constructor pauses the mics and stops the sum thread. It then calls sum.Terminate() and walks AllCabinets. For each cabinet that has a worker it sets InterruptRequested and calls StopAndWait() before looking at the next cabinet. Only afterwards does it hold the cabinet's start if that cabinet was running. The waits are therefore serial. Each stopping worker competes for a processor with the render's many other threads, and with the parallel loop shared by the workers still running, so the delays add up. I will ask every worker to stop first with Stop(). I hold the start of each running cabinet before the stop rather than after, because Stopped() is the state I read and Stop() could change it. I keep the asked cabinets in a vector, terminate the sum thread, and then StopAndWait each one so the waits overlap.

On the sum side, SumZone probably needs to check between ParallelFor blocks whether FAllMapsThread is stopped. If it is, the zone goes back to zeaNeedsSum and SumAllCabinetsInProject3D returns Interrupted. A test should check that all cabinets are still held and stopped after a pause, and that a cut zone is summed again.